The hook's unit tests use generic suite names such as Hex, CommandLine, Descriptor, JsonText, Answer, SensorConfig, Direct, Receipt, Managed, HttpPost and Platform. The hook's integration tests use a fixture called ManagedFixture. Other tests in the same file already use names that start with Hook, such as HookFixture and HookReport. The generic names make it hard to run or filter only the hook's tests, and they risk clashing with suites from other components in the same test binary. Every hook test should carry a suite name that marks it as belonging to the hook, without changing what any test checks.

In the unit test file, each test body sits under a suite name that describes only the topic: Hex, CommandLine, Descriptor, JsonText, Answer, SensorConfig, Direct, Receipt, Managed, HttpPost and Platform. The integration side already names its fixtures and suites HookFixture and HookReport, but the managed-command fixture there is plain ManagedFixture. So the hook tests are named inconsistently. A pattern like Hook* catches some of them and misses the rest.

The need is mainly about selection and collisions. Googletest lays out names as suite.test. Running only the hook's tests means listing a dozen unrelated prefixes, and a filter on Hook* silently leaves out most unit tests. The bigger risk is that names like Platform, JsonText or Descriptor probably suit other parts of the project too. If two components end up linked into one test binary, googletest refuses a suite name used both by TEST and by a TEST_F fixture of a different class. Identical TEST suite and test names would probably clash at link time. A unit suite called Managed next to a fixture called ManagedFixture is also confusing to read, even if it does not clash.

I considered wrapping the tests in a namespace instead. Googletest suite names do not carry the C++ namespace, though, so that would not change what a filter sees or what the runner reports. Renaming the suites is the only thing that changes the visible name. I keep the existing topic word and put Hook in front: HookHex, HookCommandLine, HookDescriptor, HookJsonText, HookAnswer, HookSensorConfig, HookDirect, HookReceipt, HookManaged, HookHttpPost and HookPlatform. The fixture becomes HookManagedFixture. This follows the Hook prefix the integration file already uses, so one pattern covers everything. The test names after the dot stay as they are, so anyone who knows a test by its second half can still find it.

The fixture rename has to reach every use. The struct definition changes, and so does every TEST_F that names it: CommandGetsArgumentsEnvironmentAndInput, OutputAndExitDecideAnswerAndStatus, AnswerWithoutUsableStandardOutput, ProgramSearchSkipsTheCurrentFolder, BadCommandsFailTheRunWithAReceipt, and ReceiptForEveryStatus further down past HookReport. One missed TEST_F would fail to compile, so the compiler catches stragglers. TEST suites are not declared anywhere, so a missed rename there would compile and only leave an odd name behind. I need to search the file for every TEST( opener. The helpers parse, error_of and reply_from are not suites and keep their names.

Outside the code, I should check whether any CI script, CMake test registration or filter string names the old suites, for example Descriptor.* or ManagedFixture.*. If one does, it would quietly match nothing afterwards. If tests are found through gtest_discover_tests, the registered CTest names change too, which probably affects any exclusion lists. That still needs a look.

No test behaviour changes. The check is that every suite in the binary's test listing for the hook starts with Hook, and that the count of tests matched by a Hook* filter equals the full count for these two files. All cases should pass as they did before the rename, since only names move.